When a MariaDB table is copied into PostgreSQL, a TIME column that holds durations, such as a negative value or one beyond a day (e.g. -08:03:22.5 or 100:00:00), cannot fit PostgreSQL's time, which is only a time of day. Such columns should be created in PostgreSQL so that these values arrive intact, and the user should be told why.

Today CreationFacts knows three things of a source beyond its columns rowset: the values of SQLite columns, the PostgreSQL types the target lacks, and MariaDB whole declarations between MariaDB databases. A MariaDB-to-PostgreSQL copy gets none of these, so a MariaDB TIME probably maps to PostgreSQL time, which cannot hold a duration. I want gather to ask a new helper, mariadbDurationColumns, for the TIME columns that actually hold such values, record "interval" for each in a new targetDeclarations_ map, and add a note. If that query throws, I leave the facts alone rather than fail creation. I use a separate map and not replacements_ or declarations_, because "interval" is the target's own type, not a source type to be translated.

fitted copies the entry into a new SourceColumnType::targetDeclaration field, so the code that builds the CREATE TABLE still needs a look to honour it. The class comment has to mention the new case. A limit case named duration_created, MariaDB to PostgreSQL with the values -08:03:22.5 and 100:00:00, should pin down that such a column is created and its values arrive.